While an archive download runs on its worker thread, the archive panel's start/stop and clear buttons, like other port commands, can still send over the same serial line and collide with it. While the download holds the line, these buttons should leave it alone and keep their displayed state correct.

Right now BitBtn8Click calls control_.StartStop() unconditionally, and ArcClearClick only checks the ArEnClear checkbox before asking for confirmation and calling ArchiveDelete. Neither checks whether the download worker has claimed the port. The download panel now claims the line through port.line.claimRun() for the whole run, so every foreground command has to respect that claim. The panel also needs a lineTaken() method, returning port.line.runClaimed(), because ArchiveControl::tick calls view_.lineTaken() to hold back its line-using delay steps.

In both handlers I check c_.form.lineTaken(), as the other panels do, rather than querying the port object directly. For start/stop the button may already have toggled its look, so I restore it with showArchiveRunning(ArchiveState == Running) and return. For clear I just skip the confirmation dialog. A test should pin down that clicking start/stop during a claimed run leaves ArchiveState and the button unchanged and sends nothing, and that clear asks no question and deletes nothing.